The actor tests for enemies, shots and heroes build their maps by calling map helpers through the `world::` namespace at every use. That qualifier is noise repeated in dozens of places, and the name of the text-to-map helper does not say clearly that it builds a map from rows of text. I want these helpers available to the actor test fixtures directly, under a clearer name for the text one. Every test should still build exactly the same maps, so the tests read more cleanly and nothing they check changes.

Today the enemy tests set up their terrain by calling `world::TextMap(col, row, rows)` to lay down a map, sometimes from an empty row list and sometimes from a single line of `#` cells. They then call `world::FillCells(c0, r0, c1, r1, ch)` to paint floors, ceilings and walls. The flyer test uses it for a ceiling at row 60 and a floor at row 70. The wall-turning test puts a floor at row 30 and walls at columns 20 and 40, and the ledge test has a short upper floor and a long lower one at row 120. The shot and hero tests follow the same pattern, including inside the fixtures' own static helpers such as `StandOnFloor` and `MakeBlock`.

Nothing is broken. The issue is readability and where the helpers belong. These fixtures derive from `ActorTest`, at least for `ShotTest` and `HeroTest`, and `EnemyTest` probably does too. Every map these tests build goes through the same two calls, so they are fixture vocabulary rather than something each call site should fetch from another namespace. `TextMap` also reads like a type name rather than an action. `MapFromText` says what it does, which is to build the map from text rows at a given column and row.

One option the code suggests is a file-level using-declaration for `world::TextMap` and `world::FillCells` in each test file. That drops the qualifier, but it keeps the unclear name and has to be repeated in every file. I would rather expose `MapFromText` and `FillCells` once, where all the actor test fixtures can reach them without qualification. The argument lists stay exactly as they are, so each call site only changes its spelling: the same coordinates, the same row vectors and the same fill characters ('#', '.', 'H').

One constraint comes from the static helpers. `StandOnFloor` in both the shot and hero fixtures and `MakeBlock` in the hero fixture are static member functions, and they call `FillCells` and `MapFromText`. So the new names must be callable without an instance, either as static members of the base fixture or as free functions visible in those files. Instance members would not compile there. I also need to check that no other `FillCells` or `MapFromText` is visible in those scopes, so that unqualified lookup does not pick up something different. Whatever the new names forward to must keep the current behaviour exactly. That includes how a map is reset when the tests rebuild it inside loops, as the ledge, wall-shot and ladder cases do before each case.

The same rewrite has to go through every actor test file that uses the old spellings. That covers the enemy, shot and hero files, and probably any other file built on `ActorTest`. I will search the whole test tree for `world::TextMap` and `world::FillCells` so that no mixed usage is left. Whether the `world::` versions stay for non-actor callers, or for the new helpers to build on, needs a look before I decide anything about them.

No test needs new assertions. The point is that every existing expectation holds unchanged. These include the flyer resting five pixels short of the ceiling bottom at 975 and the floor top at 1120, the walkers turning just inside the walls, falls approaching 9.5, and the shot stopped by the wall at x 480 to 495. If all of those still pass, the helpers build identical maps. A compile failure in a static helper would show that the new names are not reachable from static context.